The apply button on the discounts cell is built through the generic themed round-button helper. It takes a hand-picked point size and a radius derived from the button height. Every other screen's primary action button looks slightly different for the same reason. The apply button should use the app's shared primary-button style, so its shape, font and enabled look match the rest of the app.

Today makeDetailsView creates m_applyBtn with ThemeControls::themedRoundButton. It passes the caption point size and applyHeight / 2.0 as the corner radius, so the button's look is computed locally. The same pattern is used ad hoc in several controllers, each with its own radius, and so the buttons drift apart. The fix across the app is to construct UserButton with a named Theme::ButtonShape and set the font from Theme::font. Here, applyHeight / 2.0 makes a fully rounded capsule, so Pill is the matching shape. The font becomes Theme::font(Caption) rather than a bare point size. I call setEnabled(true) explicitly, as the other call sites do, probably because the user button's styling follows its enabled state.

UserButton is presumably still a QPushButton. The clicked connection to applyBtnClicked and the applyBtn object name should keep working, but I still need to check the member's declared type and whether applyHeight has other users. A test should check that applyBtn is a UserButton with the Pill shape, that it is enabled, and that clicking it still emits the apply signal.